The main window is locked at one fixed size. It should be resizable and maximisable, with the whole layout scaling to fit. For that, shape borders must grow and shrink with the window. Today they stay at their laid-out pixel width, so a large window gets thin outlines.

Right now ShapeWidget::paintShape builds its pen straight from borderWidth_. It insets the box by half that width. The window is about to scale its whole layout, so a shape will be drawn larger or smaller than its laid-out size, and the border has to follow. I'm giving the shape a drawing scale that the window sets. setBorderWidth keeps meaning the width at the laid-out size. The scale is only applied at paint time, because a scaled width stored back into borderWidth_ would compound over repeated rescales. The width gets rounded to whole pixels so edges stay crisp. Any nonzero border is clamped to at least one pixel so it never disappears when the window is small. A zero border stays zero. The inset has to use the drawn width, not the nominal one.

Changing the scale must clear the cached pictures_ by fill colour. Otherwise the lamps would keep copying pictures drawn at the old width. If the scale hasn't changed, setDrawingScale returns early so the cache isn't thrown away for nothing. The dial's ticks and the set point marker need the same scaling. A test should check three things: a 1-pixel border at scale 0.4 still draws one pixel wide, a 2-pixel border at scale 2 draws four pixels wide, and a cached lamp picture is redrawn after a rescale.